A render write can slip through while a connect for the port is still queued or running. For example, a stream opens or the port is unmuted on a port that is already connected: the write is sent before the connect has set things up for the new state. Separately, if something changes while a connect run is in progress, that change can be missed entirely, because asking for another connect at that moment does nothing. Writes should wait, with nothing taken so the port retries, until every pending connect is done, and a change made mid-run should always be picked up.

Right now `WriteRender` checks `connected_` first and sends whenever it is set. It only looks at `connectWork_.idle` when the port is not connected, returning zero bytes taken while the connect is queued or running. So a connect queued on an already-connected port, whether for this stream's own open or for an unmute, does not hold writes back, even though the transport may not yet match the new stream counts. The second problem is in `Schedule` and `WorkRoutine`. `idle` is reset when the work is queued and set again only after `ConnectPort` or `DisconnectPort` returns. Any `Schedule` call made during the run sees the record as already queued and returns. The run read its counts and flags when it started, so that change is lost.

I will signal `idle` as soon as the run starts. A change made during the run then queues one more run, and that run reads fresh state. Because of that, `idle` no longer means "nothing pending". So I am adding an atomic `outstanding` counter to `WorkRecord`. `Schedule` increments it only once the work item is allocated; if allocation fails, `idle` is set back and nothing is counted. `WorkRoutine` decrements it after the run, and more than one run can be counted at once. `WriteRender` checks this counter before `connected_`: any pending connect means return success with zero bytes, so the port retries. I will add `ConnectPending()` on the class for tests. With a queued run and a running run possible together, I still need to confirm that `ConnectPort` and `DisconnectPort` are serialised against each other.

Tests that wait for a port to be ready should also require no pending connect. They should require the send thread to exist exactly when there are render streams, so they do not proceed on a half-finished state. A good test opens a render stream, or unmutes, on a connected port and checks that writes take nothing until the connect finishes. Another changes stream counts during a connect run and checks that a follow-up run applies them.